The perspective span drawing sets up every row's runs one span at a time through each stage. I want rows handled in batches, with a batch's runs placed straight into a stage's queue when the stage can defer them. This should cut per-span set-up cost in the textured fillers. The unlit stage has to fit in alongside the lit stage.

UnlitStage today queues its opaque runs inside run(), which its own comment justifies by saying those runs write only their own pixels. Averaged (kHalf) runs read the frame and are drawn at once. Nothing outside the stage can tell whether it queues. The row-batching path that is coming asks a stage whether it queues runs and, if so, hands it runs directly through its RunQueue. LitStage is getting beginTriangle, queuesRuns and runQueue for this, with the shade steps held per triangle. So UnlitStage needs the same interface. queuesRuns returns !kHalf, runQueue exposes queue_, and beginTriangle is a no-op because unlit runs carry no shading. I am moving the justification comment up to queuesRuns, where it now belongs.

I considered having the batch code special-case unlit stages, but that splits the logic. A uniform interface keeps drawRow generic. The other path still goes through finish() when the queue is full.

The tests should check that batched set-up matches spans set up one at a time, both lit and unlit.